Today every message box goes through a process-wide dialogs singleton. Tests swap in a fake by installing it globally for their lifetime. Screens should instead be handed the dialogs they speak through when they are made, so that no global state is involved. This test file has to follow: its fake dialogs should be the ones its screens actually use.

At present this test makes a standalone FakeDialogs next to its DeskData. The fake's constructor calls Dialogs::install(this), which puts it behind Dialogs::instance(), and its destructor uninstalls it. The test also calls the free function showDatabaseError to raise the critical box it checks. Once the global install and instance go away, a standalone fake would be invisible to the screens. The screens get their dialogs from whatever DeskData registered them with. So the test has to use the DeskData's own dialogs member, and I bind a reference to it under the same local name so the rest of the test body is untouched.

showDatabaseError becomes a member of Dialogs, so the test calls it on dialogs. That keeps the box going to the fake that verifyOneBox then inspects. Lifetime matters too: DeskData's destructor now destroys every screen first, so no screen outlives the dialogs it holds. In this file the QPointer to the menu still guards against a screen that is already gone.

The tests should still pin down exactly one critical box naming the folder and the problem, for both the runtime-damage case and the missing-table case. I also sort the includes while I am here.